The quit-signal test for a stalled mount carries two pieces of knowledge inline. One is how to turn off the sanitizer leak check for the child process. The other is how to tell that the program has ended when one of its threads is stuck in a request the mount never answers. Other tests need the same handling, so it should be shared rather than copied into each one. Before moving it, the test's behaviour has to be confirmed: it still sends SIGTERM, waits up to 10 seconds, and then releases the mount.

Today the test copies the environment into `childEnv`. If `ASAN_OPTIONS` is present, it appends `:detect_leaks=0`. The reason is that the leak check at exit stops every thread first, and a thread waiting on the mount cannot stop, so the sanitizer build, not the program, would hold the exit. After sending SIGTERM, the test polls an inline lambda that counts the program as ended in any of three cases: the QProcess is NotRunning, `/proc/<pid>/stat` cannot be opened, or the state field after the last `)` is `Z`. A thread blocked on the stalled mount keeps the process a zombie until the mount answers, so a zombie has to count as "ended".

I want both pieces behind one shared helper, so other tests that end a program over a stalled mount use the same rules instead of copying them. I could put them in `WaitUntil` or `StalledMount`, but they are about how a process ends, not about waiting or about the mount itself. So they go in their own support header with two entry points. One returns the environment without the leak check. The other reports whether a given QProcess has ended. The stat parsing has to stay keyed on the last `)`, because the command name can itself contain parentheses. Its case where stat cannot be opened must still count as ended.

The test body should stay the same otherwise. It still uses the 10 000 ms wait, appends the log after the wait, releases the mount, and asserts that the process finishes within 10 000 ms. Only the includes change. If the test still passes under both the sanitizer and a plain build, that shows the move did not change what it checks. Whether any other test should switch to the helper still needs a look.